When a transform writes its results to new datasets, the suffix is tacked onto the very end of the source name. So "dir/kinetics.dat" becomes "dir/kinetics.dat_net", which breaks the extension and looks wrong in the list and in saved files. The suffix should go before the extension ("dir/kinetics_net.dat"). Names without an extension, dot-files such as ".hidden", and names whose only dot is in a directory part should still get the suffix at the end. Transforms over large datasets should also run faster, especially when the machine is busy with other work.

Today, transformDatasets names each new copy `d->name + suffix`, which is plain concatenation. I want a small helper that takes the name and the suffix and returns the new name. It should find the last path separator, counting '/', '\\' and ':'. It should also find the last dot, and insert the suffix at that dot only if the dot really starts an extension. A dot at position 0 does not count, because that is a hidden-file name. Neither does a dot right after a separator, such as "dir/.x", or a dot inside a directory part, such as "dir.x/plain". Otherwise the suffix goes at the end. A null name or null suffix should be read as empty, as the current code already does for the suffix.

The helper should be a free function rather than being buried in the loop, so a test can call it directly. It should cover these cases: "a" with "_t" gives "a_t", "dir/kinetics.dat" with "_net" gives "dir/kinetics_net.dat", "dir.x/plain" with "_t" gives "dir.x/plain_t", ".hidden" with "_t" gives ".hidden_t", and an empty suffix leaves "a.dat" unchanged.

The speed side concerns YRange. It has to reproduce what updateRange reports: the first value exact, and the others rounded to single precision. Right now every value is cast to float and back inside the inner loop. Those conversions get in the way of vectorising the four running pairs. Rounding to float never reverses the order of two values, so the smallest rounded value is the same as the smallest value, rounded. That means I can track the extremes in plain double and convert only once, when the range is read out.

To make that work, the first value can no longer seed the accumulators, because it must stay unrounded. I will keep it in its own field. The accumulators will start at +infinity and -infinity, and min() and max() will combine the rounded extreme with the first value at the end. I also want to spell out the comparisons instead of using std::min and std::max, so that NaN behaves the way updateRange's comparisons treat it. A NaN in the rest is passed over because `w < lo` is false. If there are no other values, the infinity rounds to infinity and loses to the first value, so the range is just the first value. A NaN first value still comes back as itself, because `rounded < first` is false. Values beyond float range round to infinity, which keeps the order, so the result still matches.

Then there is chunkPoints. At `1 << 15`, each block is deliberately sized so that it can be shared among threads. On a loaded machine, though, waiting for those threads on every call costs more than they save. I also want the values still in the first-level cache when the range is taken over them. Dropping to `1 << 12` handles both points, provided the core's threshold for threading really sits above that size. I still need to check that value, and rewrite the comment to match.

Beyond the name test, a range test should pin down that the result is the same as before. It should use mixed magnitudes whose float rounding differs from the double values, NaNs scattered among the rest, a NaN first value, an empty tail, and a value count that is not a multiple of four, so the scalar remainder loop runs. That test should compare against the old per-value rounding.